When a jurisdiction import is refused, the error document that comes back is a hand-written XML literal. It is built one way here and differently in the other readers, which raise the same kinds of failures. Callers that parse these results need one error layout from every reader, including refusals for an over-long ID, over-long more-information text, or missing jurisdictions. It should come from one place, so the wording and markup cannot drift from one reader to another.

Today ReadJurisdictionImport sets three refusals through SetResultText, each with a literal wrapped as <Error><Err>…</Err></Error>. Two are for a moreInfo or id longer than kJurFieldChars, and one is for an empty m_strProvJurisdictions or m_strStateJurisdictions when the import type needs them. Other readers use a bare <Error>…</Error>, sometimes with a Line attribute. Because each string carries its own markup, every reader invents its own shape and nothing escapes the text that is put into it.

I'm moving all result errors onto a shared error document builder in result/error_document.h. The <Error><Err> refusals of a bad request go through ErrorDocument::Request, and reader-level failures go through Reader, ReaderWith or Line. The message text stays as it is, and the builder supplies the markup. Here I assign the result straight to m_bstrXML rather than keep SetResultText. That matches the other call sites being converted, and it makes clear that the builder's output is the whole result. I still need to check whether SetResultText did anything beyond assignment that I'm about to drop. Each path still traces and returns early, as before.

The jurisdiction message constants elsewhere lose their embedded tags as well, so every caller of those must wrap them too. Otherwise a message loses its <Error> element. Tests should pin the exact document for each of the three refusals here. An id of exactly 19 characters is accepted and 20 is refused. The more-info check applies only when builtIn->handsMoreInfo is set. The text keeps its double space in the jurisdictions message.